HttpGet is about to learn new tricks: following redirects, sending a User-Agent, and a body limit the caller chooses. The HTTP test server used by the tests cannot exercise any of this. It answers every request with the same fixed headers and knows only a few status codes. It also keeps nothing of what the client sent beyond the request line. We need tests that can serve a redirect with a Location header and a 503 answer, and that can check which headers each request carried.

Right now the test server's Answer reads the request head and records only the request line in requestLines_. It then calls handler_(target) and writes back a fixed HTTP/1.0 response: Content-Type, Content-Length, Connection: close and the body. HttpTestResponse carries only a status and a body. ReasonPhrase knows 200, 404 and 500, and every other code gets the placeholder "Status". So a handler cannot send a Location header, and the 302 reply would read "302 Status", which is odd. A test also has no way to see whether the client sent a User-Agent.

I will add a headers vector of full "Name: value" lines to the response. Answer will write those lines after Content-Length and before Connection: close. This leaves the fixed headers alone and lets a redirect handler add a Location header. I will give ReasonPhrase the phrases "Found" for 302 and "Service Unavailable" for 503. On the request side, I will store each whole head in requestHeads_, under the same lock and in the same order as requestLines_. I will add RequestHeaders(name), which returns one entry per request. The entry is empty when that request lacks the header, so its indices match RequestLines. Storing raw heads costs little and does not tie the server to any one header.

The lookup searches for "\r\n" + name + ": ". It is case-sensitive on purpose, with case as sent, and the declaration should say so. Because of the leading CRLF it cannot match the request line, and it skips any name that merely ends with the wanted one. It does assume one space after the colon, which libcurl sends. I should confirm that the stored head still has the CRLF before each header line. Tests should check three things: a redirect chain is followed up to maxRedirects, the User-Agent shows up for every request and is empty when none is set, and the header lines a handler supplies reach the client.